When the preview player's window never turns up within the search, the player gives up and reports that the window did not appear. The player process itself is left running, though. Whenever its window does eventually appear, it shows up somewhere on the desktop, outside the panel, and keeps playing there. A player that could not be placed in the panel should be ended, not left behind, and a test should hold that behaviour in place.

In PreviewPlayer::searchTry, once m_tries reaches m_searchTries without finding the window, it stops m_search, emits message and then emits notFound. Nothing touches the process p at that point. A slow player is therefore orphaned from the panel but still alive, and it later maps its window on the desktop. The fix is to call p->kill() right there, before the message and notFound go out. Any handler of notFound then already sees a player that is on its way down. I considered a gentler terminate, but a player that missed the search is of no use, and a stuck one might ignore a polite request. Killing it outright is simpler and certain. I should check that whatever already handles the process ending copes with this path and doesn't report it as a crash.

The test has to make the miss certain, not a matter of timing. I set setSearchTries(3) and send SIGSTOP to the player's pid right after start, so it cannot create its window in time. SIGKILL still reaches a stopped process, so the kill works. The test waits for exactly one notFound and checks that isEmbedded is false. It then checks that isRunning turns false within a bounded wait, and that the pid no longer appears among our own "viewcore" children. That means including csignal for kill and SIGSTOP.